The program has no way to report which build is installed. Asking it for its version should print the program name and version, then exit at once without running a job. That makes installs and bug reports easy to match to a build.

At present, main takes the raw command line through processArgumentText before Qt sees it. It stores the text as the launch's CommandLine and goes straight into a job, and the first character of that text is read as the job letter. I want a check right after the argument text is captured. If the whole text is exactly "--version", main prints "devodiv " followed by programVersion() and returns process::ExitUnloaded. It then never builds a ProcessState, a clock or anything else. A leading "-" is no job letter, so a front system that sends job text will not trigger this by mistake. Matching the full text keeps other arguments out of it.

The new programVersion() comes from platform/version.h and wraps DEVODIV_VERSION. It gives one source for the version shown here and for the new "version" field in the run record, and the run record test checks both. Because the output goes through printf, it needs qPrintable and cstdio. Whether ExitUnloaded is the right code for "nothing was run" is worth confirming with whatever reads exit codes.